The port row's field named `slots` is ambiguous and may clash when the row is used from the COM Setup screen. Rename it to say plainly that it holds COM slot numbers. The `ports` command's printed and JSON output must stay exactly as before.

`PortRow` carries `slots`, the COM slots from 1 to 4 whose binding leads to the port. `ListPorts` fills it, `PortJson` turns it into the "slots" array, and `PrintPort` lists it after "slot:". A bare member called `slots` is a poor name for a struct that COM Setup also reads. If that screen is built on Qt, which I still need to confirm, `slots` is a keyword macro there and can break the build. Even without that, the name does not say which kind of slot it holds. Renaming the field to `comSlots` fixes both problems at the source. Turning off Qt keywords instead would affect far more code.

This is a pure rename of the field, with the doc comment and its neighbours realigned. The JSON key stays "slots" and the printed label stays the same, so scripts that read the output are unaffected. Every reader of the field has to follow the rename: the listing, the JSON and print code, and the listing test's expectations for `rows[0]` and `rows[1]`. The test then checks the same slot lists under the new name.